Placing a large result table is slower than it needs to be. Every time places are assigned, the totals of every competitor row are worked out again from the marks, even when only one mark in one row was typed since the last placing. Jumping to the next couple without marks also slows down on long tables. Both run often while marks are being entered, so the operator feels the delay. Placing and that jump should become cheap for small edits, and the resulting table must stay exactly what a full placing from scratch would give.

Today `AssignPlaces` calls `calcTotals(false)`, which walks every data row from 1 to the last. For each row it reads the counted judges' marks and writes the totals. Nearly all of that work repeats what the last placing already did. A row's totals depend only on that row's own marks and on `countedJudges()`, so only rows whose texts changed, or a change in the judge count, can give a different result.

The grid is the natural place to know which rows changed, because every text write passes through `SortGridCore::assignText`. I will have `assignText` widen a first..last range of changed rows. It works out the row from the cell's position in `m_cells`, and it only does this when the text really differs. It will also return whether anything changed, so `setCells` can skip `invalidateRow` for the many totals and places the placing writes again unchanged. Changes to order or counts go through `beforeChange`. I will split it so that `beforeChange` marks "all rows" and then calls a new `beforeAnyChange`, and the text path calls only `beforeAnyChange`. `takeChangedRows` hands over the range and resets it. Its default state is "all", so the first placing still totals everything. I prefer this to keeping a copy of the marks inside `ResultTable` and comparing them: that copy would double the memory and could drift from the grid.

In `AssignPlaces` I take the changed range. I total every row when the range says all, or when the stored `m_placedJudges` differs from `countedJudges()`. Otherwise I total only the changed span. `calcTotals` gets explicit row bounds, clamped to the data rows, and `CalcRowTotals` passes the whole range. After the placing I must take the range again and discard it. The placing itself writes totals and places and sorts the rows, and that would otherwise mark everything for the next round. Then I record `m_placedJudges`. Moving a mark column changes which marks count, but that goes through `beforeChange` as a column move. Rows added with `setRowCount` or `InsertRow` and rows deleted should also go through `beforeChange`, probably via `sizeChanged`; I still need to confirm that path sets "all".

`nextCoupleWithoutMarks` is quadratic today. It builds a `QStringList` with `contains` for each row, and for each step it calls `rowOfNumber`, which probably scans the rows. I will build a `QHash<QStringView, int>` from number to row. Filling it from the last row upward means the lowest row wins, which matches the first-found row that `rowOfNumber` returns. The order is built as views, with a `QSet` for the membership test. The views point into `m_startOrder` and into grid cells. Nothing writes to the grid until `finishRowEntry`, and we return right after that call, so the views stay valid. If the current number is missing from the order, `current` is -1, just as `indexOf` gave. An empty number is never looked up, since such rows were skipped by the trimmed-empty check anyway.

The important edge cases are a changed row near the end of the table and marks that are emptied. Another is text typed straight into a total or raw-total cell, which the recalculation has to overwrite. The rest are edits made through the editor, whole-row writes, inserts, deletes, column moves, a judge-count change and a row appended at the end.

The test should pin the whole contract down. For each of those kinds of change it fills a table, places it, applies the change, and places it again. It then copies the rows into a fresh fixture with the same judge count, places that from scratch, and requires the two tables to be identical.